In the Insights view, the work-model and job-board tables in the "Work model and job board" card stay side by side whenever the card is wide enough. With large text or long translations, their names and column heads no longer fit in each half and get cut off. When that happens the two tables should stack one above the other, so everything stays readable.

Today sourcesCard decides sideBySide only from the card width compared with twoColumnWidth, and half becomes (width - 32) / 2. After that, label is clamped to half * 2 / 5. That clamp is where the truncation comes from: a wide label column or a large font has to squeeze into a half that was sized without looking at the text. The card already measures the widest label and both heads. I will also measure the "Answered" head and add countColumnWidth plus a small gap. Side by side then holds only while the half is at least that total. I keep the twoColumnWidth check as a floor rather than replacing it, so narrow windows still stack as they do now. The clamp afterwards still protects the stacked layout at very narrow widths.

The test should build the view with enough sample data for the card to appear, at a fixed width of 700. It reads the accessible parts of the sources card and compares the left edges of the "Work model" and "Job board" heads. At normal font the board head sits to the right. After the font size is doubled, the two heads share a left edge. Index 4 for the card is probably right, but I should check it against the card order.